The text dialog, along with the palette and several tools, reaches into the whole app layer: it includes the room and shell headers and pulls the main window from the shell. Tool code should depend only on a narrow, read-only view of the room's state, such as colour, zoom, areas, buffers and the main window. That keeps the tools decoupled from the application and easier to test in isolation.

Right now PreviewText and StampText take a const reference to the whole Room through scene::TheRoom(). They read currentColor, zoomed, canvasArea and picture from it, and PreviewText separately calls shell::Shell().mainWindow to find where to draw. So this file includes both app/room.h and app/shell.h just to read a handful of values. Other tool files do the same kind of thing. I want one value snapshot, filled in app-side by FactsOfRoom() in tools/room_facts.h, that carries those fields plus mainWindow. Then the text tool depends only on that header. Copying by value is fine because nothing here mutates the room, and a fresh snapshot per call avoids stale state across zoom changes.

Color moves out of room.h into the facts header, and room.h now includes it. References to c still point into the local r copy, which outlives their use. The other consumers switch to the snapshot too: the palette, the hammer, the shapes, the selection and the tools header. A test should check that the preview still doubles its size when zoomed and clips to canvasArea. It should also check that stamping still clips to picture, with the snapshot's colour matching what SetCurrentColor last set.